When a sample is recognised as an escaped or encoded form, any character that code page 936 cannot hold comes back as "?". Text full of such characters, like emoji or many non-Chinese scripts, then looks implausible. Encoding that text again also fails to give back the sample, so a correct form is scored down or missed. Detection should judge these decodes on the characters they really contain, and count them as round-tripping when they do. Only the characters actually lost should count against plausibility, and the shown preview should stay as it is.

Today `judge` calls `tryConversion` with `row.decode` and gets back only a `FieldText`. Every character that code page 936 lacks has already become "?" in that text. The profile is built from that text, and `plausibility` gets only the sample's question marks as context. The round trip feeds the same lossy text into `row.encode`. So a sample made of `\u` escapes or UTF-8 bytes for characters outside code page 936 cannot round-trip, and its quality is judged on question marks that the sample never had.

The fix is to keep the characters alongside the text. `tryConversionKeepingCharacters` returns a `ConvertedText` with both. The encode step receives a `ConversionInput` built from the text and the characters, so it can rebuild the sample from the real characters. The profile comes from `profileCharacters` on the characters. I could instead strip or ignore "?" in the text profile, but that cannot tell a lost character from a question mark the sample really had. Comparing the two forms can. `lostCharacters` counts the "?" in the text minus the u'?' in the characters, which leaves out real question marks. That count is passed to `plausibility` as a new argument, which probably needs its signature and weighting adjusted to match. The subtraction assumes the text never has fewer question marks than the characters. That should hold if the text is derived from the characters, but it is worth checking, since the cast to `size_t` would wrap otherwise.

Some things stay on the text on purpose. `naturalnessGain`, the field 14 `changedCharacters` count and the `onOneLine` preview all still read `decoded->text`. Text-to-text fields are compared in the same form as the sample, and the preview is shown in the code page. `tryConversion` needs a `ConversionInput` overload. The other file's `Utf8Sequences`, which tracks escaped bytes that belong to no character, is related work on garbled UTF-8 decodes. I should check how it feeds into scoring.

Tests should cover a sample escaping a character outside code page 936, such as an emoji. It should be recognised with `roundTrip` true and a preview holding "?". A sample whose own text contains literal question marks should not be penalised as lost. A sample mixing both should count only the lost ones.